Deciding whether two drive paths that differ only in letter case name the same folder gives wrong answers. The host's own paths are compared character for character, ignoring how the host compares names. Paths the host treats as one folder should count as one, and the answer should follow the host's naming rules.

NameOneFolder returns true at once when the two DrivePaths are equal. Otherwise it returns false unless the letters match ignoring ASCII case and the components match pairwise through detail::EqualIgnoringAsciiCase. For the remaining case-only differences it maps both paths through HostPath and compares the results with plain ==. That exact comparison is the flaw. The drive map resolves each spelling to a host path, and two spellings can reach one host folder while their host paths still differ in case. On a host that compares names without regard to case, == then wrongly says no. The comment already says the drive map decides by what the folders hold. It should also say that the host decides by how it compares names.

I plan to keep the early exits and the HostPath lookups, including returning false when either lookup is empty. Only the final comparison changes, to a helper named detail::SameHostName, which I still have to write next to EqualIgnoringAsciiCase. I am not lowercasing the host paths here, because a case-sensitive host has to keep treating different cases as different folders. The helper needs to use whatever rule the host actually applies, and I still need to check how that rule is found on each host. Tests should pin three things. On a case-insensitive host, two case variants whose host paths differ only in case count as one folder. On a case-sensitive host, the same pair counts as two. A path whose HostPath lookup is empty is never one folder with another.